An open preview follows the hovered card even when the pointer never moved. Scrolling with a still pointer, or a relayout that slides another card under it, retargets the preview to whatever card lands under the cursor. The preview should follow only a pointer that actually comes onto a card. It should not follow content moving beneath a still pointer. Also, cards scrolled out of the list leave stale anchors behind, so a preview can appear where a card used to be, and the anchors pile up over a long scroll.

Today the host calls setHovered on a card after every move, scroll and relayout. CardCellView::pointerHovered passes that to announceHover. When hovered, announceHover both sets the state's hovered item and schedules the preview hover for that item. Since setHovered also fires for a card that merely came under a still pointer, the preview intent is scheduled for that card too. The hovered item for keys should still track whatever is under the pointer, but the preview should not.

I split the two signals. announceHover keeps setting or clearing the hovered item, and on leave it still clears the pending preview intent when the hovered item names this item. A new pointerArrived schedules the preview hover, but only while hovered_. The factory base gains a followHover hook, which the host calls when the pointer moved or a wheel turned under it. CardCellFactory forwards it to pointerArrived. LibraryCardFactory does the same for its detail pane, so that both hosts behave alike. I also add a reportAnchor hook so the host can refresh anchors after a scroll or relayout. The factory's makeCard moves out of line because it now connects contextMenuClosed to the host-set onMenuClosed, since after a menu the pointer may be anywhere.

For reuse, prepareForReuse drops this item's entry from cardAnchors, copying the hash only when the entry exists, so an idle recycle does not touch state. The header comments are updated to match. Tests should pin several things. setHovered(true) alone sets the hovered item but schedules no preview. pointerArrived on an unhovered card does nothing. Leaving clears the intent only for the same item id. A released card's anchor is gone.